When the library is moved to another folder, any duplicate package whose document still matches what this process last read or wrote is left in place. The library normally gives the sync tool some time to remove such a package, but a move is about to abandon the old folder. The package then stays behind, unwatched, and its content is never kept as a version. During a move, every duplicate should be settled at once and kept as a version. Ordinary scans should keep their current waiting behaviour.

Today `settleDuplicateLocked` opens the losing and winning packages and reads their envelopes. It then checks `changes_.find(d.id)` for a seen entry with a non-empty hash. If the loser's document bytes hash to that stamp, it consults `wall_clock_()` and holds the duplicate for a while. The idea is that a sync tool bringing a renamed package may add the new one before the old one goes, so the old one is kept as a version only if it is still there later. `bringInVersionsLocked` runs every pending duplicate through this path. `moveAllLocked` calls it right before planning the move, so a held duplicate is simply not handled and is left in a folder that will no longer be watched.

The deferral suits a library that stays put, so I don't want to remove it or add a separate settle routine for moves. Instead I'll let the caller choose. A small enum on `Library` with values kWait and kNow goes into `bringInVersionsLocked`, which defaults to kWait so existing callers keep their current behaviour. It is passed through to `settleDuplicateLocked`, and the seen-hash branch is entered only when the value is kWait. With kNow, the code falls through to what follows, which should keep the loser as a version. That later code still needs a look to confirm it behaves the same as it does for a duplicate with no matching seen hash. `moveAllLocked` passes kNow. The header comment should explain both values.

A test should set up a duplicate whose document matches the seen hash. It should check that a plain scan still holds it, and that a move keeps it as a version immediately and does not leave it in the old folder.